The workbook annotation tests have drifted from the project's automatic formatting: one assertion is wrapped although it fits on a single line, and the trailing comments on a test-case struct are not aligned. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test AnOlderWorkbookTrainsUnchangedAndGetsTheTablesOnItsFirst checks `objLoadAnnotations(annotated).mapNodes.at(game.e4).strAfter` against "best by test". That assertion is split over two lines, probably by hand, even though it fits within the line limit. The formatter would put it on one line. In OtherProgramsTablesAndRowsAreIgnoredOrRefusedClearly, the `Case` struct has trailing comments on `sql`, `loaded` and `writeRefusal`. The one on `sql` starts at a different column from the other two, and the formatter aligns consecutive trailing comments.

I am applying exactly what the formatter produces. I am not rewording anything or changing the case table, so none of the test logic changes. Two other files need the same kind of reflow of wrapped initializer lists, and I am handling them the same way. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in this file.